The calendar model header and its tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line, a one-line function body is crammed onto one line, trailing comments are misaligned, and some test lines run too long. They should be brought into line with the house style so that diffs stay clean and reviewers don't trip over whitespace noise.

In the header, namespace vn::cal opens its brace on the same line. In DayCell, the trailing comments after row and column are padded out further than needed. In MonthBlock, the comments on x0/y0, title and weekdayRow are aligned to one column, but the comment on cells starts further right, so the four comments do not line up. The test file has the same issues. Its anonymous namespace and TestCalendarModel put the brace on the same line. The day helper is a one-liner, and two QCOMPARE calls on CellRect literals run past the line limit. This is purely a formatting pass, probably what the project's formatter settings produce: Allman braces for namespaces, classes and functions, consistent comment alignment, and wrapping of long argument lists.

I keep every token the same. Field defaults and comment wording stay unchanged, and so do the struct layouts and test expectations. I only move whitespace and line breaks. Nothing behavioural needs testing. The existing tests should build and pass unchanged, and that confirms no semantic drift.